When I try to play a local name that cannot be played, such as a missing file or something that is not a regular file, nothing happens at all. The player should tell me why it cannot be opened, both on screen and in the error output.

Today QVNMediaPlay handles a local input by calling IsLocalMediaUsable(path) and returning quietly when it is false. That check exists so the engine never opens something other than a file, which could block it forever. The check is still right, but the user gets no feedback. I want the check to give back a reason instead of a bool. An empty string can mean the name is fine, so the helper probably becomes LocalMediaOpenError, in another file. The reason then goes to a new private ShowOpenError(path, error). It prints the path and the reason to stderr and raises a timed alert through platform::OpenTimedAlert. A plain modal QMessageBox would block, and a bad name from a playlist or the command line should not freeze the window until someone clicks.

The header needs a QPointer<QMessageBox> member so that a second failure closes the alert still on screen instead of stacking alerts. QPointer also goes null by itself if the alert is dismissed or deletes itself. The timeout sits in cOpenErrorSeconds, set to 15 seconds. A test should check that a missing path never reaches the engine, that exactly one alert is up after two bad opens in a row, and that the stderr line names the path.